The helper that guesses where a font fit search should start is harder to read than it needs to be. It takes a flag saying whether the text grows in step with its scale, and returns nothing when it does not. This mixes a pure calculation with a decision that belongs to the caller. The wanted outcome is that the helper only computes the first fitting scale. The choice to give no guess for wrapped text should sit next to where that flag is documented, and the fitting behaviour should stay exactly as it is.

Today `guessFor` takes `inStep`, `full` and a list of falling scales. When `inStep` is false it returns `std::nullopt`. Otherwise it walks the scales until `full * scales[i] > 1` no longer holds and returns that index. `fitted` calls it twice, once for the narrower stretches and once for the smaller point sizes, and passes the result to `firstFitting`. Both calls repeat the `inStep` and `full` arguments. The comment explaining why wrapped text gets no guess sits on `guessFor`, while `inStep` itself is a parameter of `fitted`. So the reason for the flag and the flag are in different places, and the helper has a branch unrelated to its arithmetic.

I want `guessFor` to take only `full` and the scales and return a plain `qsizetype`. Inside `fitted`, after the early return for `full <= 1`, a small lambda captures `full` and `inStep`. It returns the computed index wrapped in an optional, or `std::nullopt` when the text wraps. Both search calls then just pass their scale list. The note about wrapped text filling its room by lines moves into the comment above `fitted`. I could have kept the flag and only shortened the call sites. But the flag is really a property of the whole fit, not of one guess. A lambda also keeps the pure function easy to test on its own.

Behaviour must not change. The guess is still absent when `inStep` is false, and it is still computed from the same `full` measured before any narrowing. Other callers of `guessFor` in the project, if any, need a look because its signature changes. A test should check that the plain helper returns the index of the first scale at which `full` fits. It should also cover the case where no scale fits and the result equals `scales.size()`, and an empty list. It should confirm that `fitted` gives the same fonts with `inStep` true and false as before.